When the palettes are arranged into a column and the separations palette is tall, the column runs past the bottom of the screen. Today the last palettes are then pushed back onto the screen, so they overlap the palettes above them. The separations palette should give up rows, which its lists can scroll, so that every shown palette sits below the one before it without overlap and the column still ends above the screen's foot.

Today `FitOnScreen` reads the screen boundary and compares the window's structure bottom with `screen.bottom`. If it runs past, it shortens the content region by the overflow, down to `m_Panel->GetMinHeight() + 2`. It then calls `ConstrainWindowToScreen` to move whatever still overflows. The palette manager's `ArrangePalettes` stacks the navigation, separation and measurement windows under the band and constrains each one to the screen. It advances `top` by the height it recorded before any change, so the later palettes get pulled up over the earlier ones. The shrinking logic is tied to the screen's foot, so it cannot leave room for palettes below. I'll pull it into a public `FitAbove(long foot)` and have `FitOnScreen` call it with `screen.bottom`, then keep its constrain step. That leaves its shrinking unchanged.

In the manager I'll first total the heights of the shown palettes after each slot, plus one gap each, and skip hidden ones. I'll fit the separations palette above `screen.bottom` minus that total. The next `top` comes from the palette's structure bottom after the fit, not from its old height. If the minimum height still doesn't fit, the per-palette constrain remains as a fallback. The test should use a separations palette almost as tall as the screen. It should check that the column is contiguous with one-pixel gaps and starts under the band. It should also check that the measurement palette ends at `screen.bottom` with its height unchanged.